The outline font renderer reads each whole font file into the program's own memory when a size of that face is first opened. It keeps those bytes for as long as its faces live. Large font files are costly that way. Fonts should instead be mapped read-only and paged in only where FreeType looks, the same way on every platform the storage supports.

Today OutlineFaces::get calls storage().read_file with kMaxFontFileBytes and moves the result into a std::string in bytes_. It then hands that buffer to FT_New_Memory_Face, so every face copies its whole file into the heap. The SDL FontLibrary already maps its files, but it does so through a platform/sdl MappedFile. That class is not reachable from this header, and when mapping fails FontLibrary re-reads the file just to explain why. Rather than pull the SDL class in here, I want the mapping to be a storage capability. Storage gains map_file, returning a unique_ptr to an abstract MappedFile (nullptr on failure), with POSIX mmap and Windows view implementations. Storage also gains map_failure, which gives the reason in the storage's words. Both font classes then hold std::array<std::unique_ptr<MappedFile>, 3>.

Edge cases: an empty or non-regular file gives nullptr, not a zero-length mapping. The mapping has to outlive every FT_Face made from it, so the member order and the destructor still need a look. A test should check that a missing file and an empty file each produce the FontError carrying map_failure's text, and that repeated sizes reuse one mapping.